The recordset model test carries more scaffolding than it needs. It has a word table at file scope, a pair type for lines, and helpers that build the SQL, build a card, build the expected list and read back the shown list. Each is used in one or two places, so a reader jumps around the file to see what is checked. The sibling test files are being trimmed the same way. I want the test to state its seed data, queries and expectations where they are used. It must still check, after every kind of store change, that the list matches a fresh walk of the table line by line.

The fixture seeds ten cards from a file-scope array of foreign and native pairs. It turns each into a VocabularyRecord through a small word helper and stores it with Records::addCard, giving compartments 0, 1 and 2 in turn. Before that it calls AppState::resetForTesting. The data-driven test passes an int fach, with -1 meaning the dictionary, and sqlFor turns that into a query. Two helpers, plain and shown, each build a QList of key and text pairs. The check compares the two lists whole, then loops again for rowOfKey and German ordering. The compartment test reuses sqlFor(0).

None of this indirection earns its place. The seed only needs distinct foreign words that exercise umlauts and case, so the native words carry no weight. I can take the same ten foreign words from one split string and insert them with one parameterised INSERT through db->execute, with the index as MVok and i % 3 as Fach. That also keeps the seeding independent of Records::addCard. That function is one of the things the test later drives as a "change through the store", so the fixture should not depend on it. I drop the resetForTesting call, because init sets Database and CurrentTable itself. I still need to look at whether any other AppState field this test touches could carry over from an earlier test.

For the data rows I pass the SQL text and a dictionary flag directly, instead of encoding both in one int with -1 as a sentinel. The flag chooses the format: three fields joined by a blank for the dictionary, two for a compartment. Each row then reads as the query it tests. The compartment test gets its own literal query for Fach 0, ordered by FVok. It only checks that every text is non-empty and that the compartment recordset's current VNr is unchanged, so the exact order there does not matter.

The check lambda becomes a single walk over a fresh recordset. For each record it formats the values and compares the text, the KeyRole and rowOfKey against the model at the same row. It also compares the line with the previous one using store::germanCompare. The row access has to be guarded with r < model.rowCount() so a short model fails the step and does not read past the end. After the loop the model's row count must equal the number of records walked, which catches a model with extra rows. The previous line starts empty, which compares no greater than any line, so the first row needs no special case.

Edge cases stay covered. The seed still has words that differ only in case (Haus and haus, Ende and ende) and umlaut words next to their plain spellings. The added card Baum in compartment 1 and the later rename to Zypresse still move a line to the start or end. Fewer helpers means the step label passed to QVERIFY2 now has to say where a mismatch happened. Every assertion in the walk carries it.

The test should still show that after opening, adding, renaming and the remaining store changes, both the dictionary and the compartment list equal a plain walk of the same query. That means text, key and row lookup for each line, plus the row count and the German order. The compartment test must still show that building a model leaves the shared compartment recordset on its current card.